Skinned windows ignore display scaling. On a monitor above 96 DPI the installer window comes up at its 96 DPI pixel size, with tiny text and art. When the window is dragged to a monitor of another scale it neither resizes nor redraws at the new scale. The skin should be built at the scale of the monitor the window opens on. It should also follow the window to a monitor of another scale: window size, control positions, the caption band, fonts and images should all change, and everything should return exactly to the 96 DPI values when the window comes back.

Today WindowImplBase builds its skin with a default-constructed CMarkupBuilder, so every size in the markup is taken as raw pixels. The dispatch table routes mouse, system-command and other messages to handlers but has no entry for WM_DPICHANGED. Whatever Windows reports about a scale change therefore falls through to the manager, and nothing in the skin is recomputed. The shadow window is created without any notion of scale either.

The manager now carries a scale, with Scale and SetScale, and remembers the scale-dependent markup values through KeepMarkupValue. So the window base has two jobs. First, in OnCreate, right after m_pm.Init, it sets the scale from CDpiScale::ForWindow(m_hWnd). This has to come before OpenSkinSource and BuildSkin, so that fonts and images are made at that scale. BuildSkin then passes m_pm.Scale() to CMarkupBuilder. The shadow, when created, gets SetScale before Create so its edges match the window. Second, I add an OnDpiChanged handler to the kHandlers table. It is virtual in the header like the other hooks, so a subclass can override it.

In OnDpiChanged I build a CDpiScale from LOWORD(wParam) and call m_pm.SetScale. That call applies the kept values again and lays the window out. I pass the same scale to m_shadow when there is one. Then I place the window, and here I deliberately do not follow the usual advice of using the suggested rectangle as given. The skin defines the window size, so I take m_pm.SkinSize(), which is already at the new scale, and use only the suggested rectangle's top-left corner. The other option, resizing to the suggested rectangle, would carry rounding from Windows' own proportional scaling. It would also drift over repeated moves, and it would not land back exactly at the skin's 96 DPI size. If the skin never gave a size (cx or cy not positive), I fall back to the suggested rectangle's full size so the window still gets a sensible extent. The SetWindowPos call uses SWP_NOZORDER and SWP_NOACTIVATE so the move does not change the window's z-order or focus.

Edge cases: the shadow may be null, because the skin asks for no shadow or draws its own. Only the low word of wParam is read, since X and Y DPI are equal in practice. lParam always points to a RECT for this message. Other things probably still need to change and need a look: the manager's SetScale implementation, the markup builder's scaled constructor, and CWndShadow::SetScale.

The test should open a real skin at 96 DPI, then send WM_DPICHANGED at 144, 192 and back to 96, with a deliberately tiny suggested rectangle. For each case it should check that the window lands at the suggested corner with the skin's scaled size. It should also check named control rectangles, the font height, the cached image width, and that a point below the 96 DPI caption band becomes a caption hit at larger scales and is client area again at 96.